Choosing a large file in the main window freezes the UI until all its icons are read. The thumbnails for the icon lists are also built on the window's thread. File reading and thumbnail making need to move off that thread, and picking another file while one is still loading should abandon the first. The test helpers then have to wait for the view to settle before checking it.

Right now the test support's ChooseFile sets the current index in the file list and returns true at once. OpenWindow waits for the first listing to post its counters and for WaitIdle. That was enough while selection ran LoadIcons synchronously through Runner->Run. Now the main window hands the read to a work queue and refills the current-file view only when the worker finishes. TIconListModel also makes its pictures off-thread and reports how many are still outstanding through PicturesPending. So a test that reads IconList right after choosing a file would see an empty or half-drawn view.

I'm adding a WaitForView helper. It uses QTest::qWaitFor until the window's Reading() is false and both IconList and ICLList report zero pending pictures. It casts each view's model to TIconListModel, which is why I need the IconModels include. ChooseFile returns WaitForView's result instead of plain true, so a timeout fails the caller. OpenWindow adds the same wait after WaitIdle, because the library view may still be drawing thumbnails. I keep ChooseFile's loop unchanged. The new background test uses its own selection lambda because it has to observe the busy state before waiting. What it should pin down is that a superseded file never delivers icons, that a read error is reported once, and that the ready text and cursor are restored afterwards.